The output stage has no protection against overs. A loud chord or a layered patch can push the summed output past full scale. The plugin should limit its output with a short look-ahead and report that delay to the host, so that tracks stay aligned. The render tool's reported latency should match what the plugin reports.

Today the render tool reports a `latency_samples` of 19 at 44.1 kHz with high quality. That figure is only the decimator at the doubled voice rate. At 48 kHz with the settings from the command line it reports 0. I am adding a look-ahead limiter at the end of the engine. The look-ahead is about 1.2 ms, rounded to whole samples: 53 at 44.1 kHz, 58 at 48 kHz, 86 near 71.4 kHz and 115 at 96 kHz. Whatever the engine reports through `latencySamples()` has to carry that delay on top of the decimator's, because the host compensates from that one number. The render tool probably reads the same value, so its stats follow on their own.

I keep the look-ahead as a time span and not a fixed sample count. That way the protection behaves the same at every rate, and the expected counts stay rate-dependent. Several tests need new expectations. The render tool's stats become 53 + 19 in the first case. The mono case becomes 58, which is the look-ahead alone, since the no-double-rate choice there gives nothing from the decimator. The engine timing test should also check that the first look-ahead samples are silent, so the delay is pinned down and not just reported.